Partial downloads can be left in a state that misleads or lingers. When a name has no room left for ".part", the run still reports a kept partial file, even though nothing was saved. When the server refuses to continue a partial file with 416, the partial stays and the same failure repeats on every run. A Skip pressed while a page is being scanned can wrongly carry over to the next file. Each of these should end cleanly and report what actually happened.

In DownloadQueued, a 2xx response that was cut off after some bytes were written is always reported as FileOutcome::Partial. The code logs "Partial file kept" with whatever KeepPartial returns. But KeepPartial unlinks the temporary file and returns 0 when the rename to the ".part" name fails, so the result claims a partial that does not exist. I'll have KeepPartial return an optional and mark the file partial only when it gives back a size. Otherwise the outcome falls through to the failed path with a reason that says what arrived could not be kept under a longer name. KeepPartial should also remove the folders it created, so nothing is left behind.

A 416 on a resumed request currently goes to Discard. Discard deliberately keeps a resumed partial, so the refusal repeats forever. For that case, where writer.Resuming() is true and the status is 416, I'll call a new DropPartial instead and say in the reason that the file was removed. I won't change Discard itself, because other failures should still leave the partial alone.

In ScanPages, a Skip pressed while Client.Get reads a page should not cut the page short. The flag also must not linger and then skip the next file. So I'll mark State.ScanningPage around the read and clear SkipRequested afterwards. How the sink honours ScanningPage still needs a look.

Tests should pin down several things. A 416 removes the partial, and the next run arrives whole. A 252-byte name reports Failed with "could not be kept", logs no "Partial file kept" line and leaves no folder behind. A Skip during a page scan does not truncate the page.